The company-info and prepared-by blocks on the generated report are copied from stored settings at whatever length they have. A stored value longer than the multiline dialog allows reaches the report uncut. Both blocks should never exceed the length the dialog enforces, whatever the store holds.

Right now BuildReportContent copies in.companyInfo and in.preparedBy straight into COMPANY_INFO_FIELD and PREPBY_INFO_FIELD. The only limit is the dialog's kMultilineLimit of 240, which applies only while the user types. A value stored another way, such as an older or hand-edited settings store, bypasses that limit and lands on the report at full length. I want one shared limit. I add kReportBlockLength (240) to ProgramSettings next to the other length constants, define TMULTIP::kMultilineLimit from it, and cut both fields with CutCharacters at report build time. That way the dialog and the report cannot drift apart.

Applying the cut at report time, rather than only where settings are loaded, covers every path into ReportSources. I still need to check that CutCharacters counts characters and not bytes, so that multibyte text is not split. Tests should pin a value exactly at the limit unchanged, one over cut to the limit, and an empty string left empty, for both fields.